The Bond and ZTK test helpers build their own scratch folder with a hard-coded /tmp pattern and mkdtemp. They also keep private byte-file read/write helpers and a Diag formatter that duplicate shared test utilities. That ties the tests to POSIX paths and invites name clashes once the shared test headers are included. The Bond/ZTK tests should reuse the project's shared temp-folder, file and diagnostic helpers and still behave exactly as they do today.

Today ScratchTest creates its folder in SetUp from the pattern "/tmp/razu-bond-XXXXXX" via mkdtemp. It removes the folder in TearDown with std::filesystem::remove_all. Next to it sit inline WriteFile and ReadFile helpers for byte vectors, and a Diag that formats "assert at:<source> <line>\n". The shared test headers, TestFiles.h and TestText.h, probably already provide a temp-directory owner, byte-file helpers named WriteFileBytes and ReadFileBytes, and Diag. Including them while keeping the local copies would redefine or shadow those names. The hard-coded /tmp path also won't carry over to other platforms.

I'll include both shared headers and drop the local WriteFile, ReadFile and Diag. ScratchTest then holds a CTempDir member, with m_dir as a const reference to its Path(). PathOf and WidePathOf keep working unchanged. The member declaration order matters: m_scratch must come before the reference so it is constructed first. WidePathOf assumes an ASCII folder path, and I should confirm the shared temp folder keeps that true. Another option was to keep ReadFile/WriteFile as thin wrappers. But simply renaming every call site to WriteFileBytes/ReadFileBytes keeps a single source of truth.

That rename touches every test that writes or reads raw bytes: chunk reading, truncation and crafted-head cases, extraction comparisons, and the read-only and short-file setups. Only the helper names change; no expectations change. The existing tests pin the behaviour. Diag matches in BondHeadTest and HasDiag checks should still pass, which confirms the shared Diag has the same text format. Scratch folders should still vanish after each test.